When `--state-dump` is given a relative file name, the snapshot ends up in the program's working folder instead of where the command was typed. Users expect a relative path to mean relative to their shell's current directory, as it does for most command-line tools.

Right now `ParseCommandLine` copies the `--state-dump` value into `out.state_dump` and rejects only an empty name. The string is stored exactly as typed. The comment I'm adding records the cause: the program changes into its working folder before it writes the first snapshot. A relative name therefore resolves against that folder, probably the one set by `--workdir`, which is parsed right after. I want to turn the name into an absolute path while parsing, because at that point the process is still in the caller's directory. Resolving later, at dump time, would be too late unless I also kept the original directory around.

I use `std::filesystem::absolute` with the `std::error_code` overload so a failure does not throw. On error I keep the path as typed, which matches today's behaviour. Absolute paths pass through unchanged. I need `<filesystem>` and `<system_error>`. A test should give a relative name together with a different workdir and check that the file lands under the starting directory.